The --http mode of console-bridge reads and answers HTTP with its own request parsing, and one request's answer is produced by a call that may block until its command settles. The server's behaviour under ordinary misuse is therefore ours to maintain and largely undefined. The HTTP side should run on a standard server library. A client that is slow to send a request must not hold up other clients. Request bodies need a size limit, and a Host or Origin that is sent twice should get a clear refusal. The documentation should state these limits.

Today the request type and its headers come from our own wire code, which parses request heads by hand. That includes the request line, header folding, version checks, Connection and Expect rules, and duplicate Host, all pinned by a long set of head-parsing tests. `HttpBridge::handle` takes one of those requests and returns a `Response`. Its comment says it may wait for a command to settle and may be called from any thread, so whatever serves the connection is held until the command finishes. `refuse_early` turns away a foreign Host or Origin, or a method or content type the path does not take, before the body is read. Nothing bounds the body's size.

I want libsoup to carry the HTTP, in a separate server file, and this header to keep only the rules and routes. Parsing, keep-alive, 100-continue and the Connection header then belong to libsoup. So `Response` stops promising that Connection is added, and only Content-Length remains the server's job. I still want the bridge testable without sockets. That is why I am defining a small `Request` and `Header` of our own instead of passing libsoup's message types through: the server fills them in, and tests build them directly. The request keeps the method, the still-encoded path without query, the authority, the headers, an optional content length and the body. It also offers lookup and counting by header name with case ignored.

The main design point is the answer. libsoup serves every connection from one main loop, so a handler that blocks until a command settles would stall every other client, which is exactly what I want to stop. So `handle` and `serve_ipc` take a callback instead of returning. The callback is called exactly once: either before `handle` returns, for static files, refusals and the script, or later from another thread when an /ipc command settles. On the server side the message is paused and resumed once the callback fires. Since the bridge itself is no longer entered from many threads, I am documenting that `handle` is called on the server's thread only. I considered keeping a blocking `handle` and running it on a worker pool. That would mean a thread per pending command and would fit badly with libsoup's loop.

Some checks used to live in the parser and now have to move. Duplicate Host was refused by `parse_head`, so `refuse_early` must count Host, and Origin too, and answer 400 when either is repeated. `host_is_own` now gets the authority, which comes from Host or from an absolute target URL, because libsoup accepts the absolute form that the old parser refused. The body limit is 8 MiB: a declared length above it gets 413 before the body is read, and a body of exactly that size is still taken. A chunked body has no declared length, so the server file probably has to enforce the limit while it reads. I am also adding an `error_response` helper so the JSON error shape is built in one place.

Beyond this header, the wire code and its head tests go away, the server file is new, and the shell documentation describes the 400 for repeated Host or Origin, the 413 limit, the 5-second limit on a connection that has not sent its whole request, and the cap of 1024 connections or half the descriptors. The timeout and the cap live in the server, and I still need to check how libsoup exposes them.

The tests should show the following. For each route the callback fires exactly once. For /ipc it may fire later, from another thread, so the test should wait on a future instead of relying on a return value. A request with two Host headers, or two Origin headers, gets 400. A declared length one byte over the limit gets 413, and one exactly at the limit passes `refuse_early`. The existing 403 and 415 cases must still hold with the new request type.